The LogLines test that checks no outside text can forge a log line is flaky on a busy machine. It sends SIGTERM as soon as the expected line shows up. Some of those lines are logged before the agent has installed its signal handlers, so the signal can kill the process early. The test also accepts any exit status, and it gives up after 20 seconds, which a loaded machine can exceed. The test should stop the agent only once it is really running, expect a clean exit, and allow more time.

Right now the test polls the log (the log file directory or stdout) every 20ms until the case's line appears or 20 seconds pass. It then sends SIGTERM and only checks that `wait_exit` returned something. A timeout in the polling loop goes unreported. A signal that lands before the handlers are in ends the process abnormally, and that still passes the exit check. So the test can be racy and still green, or fail later for unclear reasons. Several forged lines come from start-up, before the run is under way, so this case is common. I wait for both the case's line and "Starting metric collection (modular mode)...", which other tests treat as the sign that the handlers are in place. Only then do I send the signal.

The shared testkit now provides `wait_until` and `log_file_text`. I use them here instead of a private loop and a private `log_file_text`, so the local helper and the `<thread>` include go away. Wrapping the wait in `EXPECT_TRUE` with `c.name` makes a timeout report which case failed, rather than passing on silently. I keep it as EXPECT, not ASSERT, because the loop runs over many cases and the later checks still say something useful.

I raise kWait to 60s, the same as the neighbouring test files. Only a fault should keep these lines from appearing, so a longer limit costs nothing when things work. The exit check becomes `EXPECT_EQ(agent.wait_exit(kWait), 0)`, so a clean shutdown is part of what the test pins down. The existing checks stay as they are: the line is present and "s3cret" is absent from the output.